A meter whose level the device sends only to subscribers, and only when it changes, never comes online when the runtime reads just the values in use as the device connects. It stays covered, is never subscribed, and ignores level changes. Reading the whole current-value block works. Since every page with a meter breaks under the default settings, the meter should show the level the device already holds, get subscribed, and follow pushed changes under both read modes. An end-to-end test on a real display should guard this.

The problem is a loop with no way in. Under the partial read, the runtime asks the device only for values in use. A meter's value is never pushed until it changes, so the meter proxy never receives one. A control needs a value to come online, and the shown page subscribes only controls that are online. So the meter never gets a subscription, and a device holding a steady level never sends anything. The full read avoids this by accident, because the current-value block includes the level. The fix at the proxy level is for the partial read to also ask for a value reported only to subscribers while its in-use proxy has no value yet. Once it has one, the subscription takes over. When the device's parameters go offline, the received value is cleared, so coming back online asks again. The device proxy test pins that down by checking exactly which targets are read on online, on re-read and after going offline.

That unit test cannot show the whole chain: the value arriving, the control coming online, the page subscribing, and pushed levels reaching the screen. So I want one end-to-end test in this file, in the two-namespace form like its neighbours, skipping otherwise and holding the application run lock. It loops over both modes with a fresh Session each time and a SCOPED_TRACE naming the mode. The full mode's settings contain FULL_PARAM_READ="TRUE". The partial mode's settings simply omit that attribute, using LOG_TO_FILE="TRUE" so the file is not empty.

The device starts holding C_level at -6000. The held value therefore has to come from the read, not from a push, and that is the very case that fails today. I wait for the device to log "update Subscribe " followed by the level. Then I wait until the light cover over the meter's inner area falls below 0.3, and keep a screenshot per mode. Next I settle the meter image, have the device set 15000, and wait for its "update-sent" line and for the image to change. I repeat with -70000.

The assertions compare lit-segment fractions: the high level must light more than 0.05 above the held one, and the low level more than 0.05 below. This proves the meter tracks direction and does not merely redraw. At the end, stopping the runtime must succeed and the device must exit with 0. Waits use 30000 ms, and failure messages include the tail of the device's output.